Today the operation journal gets an entry only when a write operation ends. If the program crashes or is killed partway through writing a meter, nothing shows that a write was ever attempted. The journal should record the write before the first frame goes out. If that record cannot be written, the operator should be warned.

Right now OperationSequencer::StartWriteStep shows the journal warning, prepares the frame, notes the written image in report_ and starts the transfer. The only journal contact is OperationStarting, which runs at BeginReport and only probes whether the file can be written, plus the final record at EndReport. The reporter now takes a WriteStarting call that appends a "started" record. I need to call it after NoteWrittenImage, so report_.written is filled, and before StartTransfer. I keep it in StartWriteStep, not BeginReport, because read-only operations should not produce a start record.

A write operation may go through StartWriteStep more than once, so I guard with a writeRecorded_ flag and reset it in BeginReport. The call is skipped when there is no reporter_ or no open report. If WriteStarting returns a new warning that differs from journalWarning_, I store it and show it again. An empty warning, or one equal to the current one, is not repeated. Tests should check that exactly one start record is written per operation, that it is written before the first frame, and that a given warning is shown only once.